The editor can only undo island moves with Ctrl+Z. Edits made on the map, settings, players and missions pages cannot be undone or redone. Every change to the scenario should be undoable and redoable, one step at a time, under a readable name. After undo or redo, the pages should show the records as they are now.

Today the page interface has Attach and Commit, plus the controlChanged signal that marks one change of the document. The main window commits a page when the user leaves it and before saving. The only undo is the island-move action. To add a general undo stack, the window has to commit the page before every recorded edit, so that each step holds the current records. After undo or redo it must also redraw the page without that redraw counting as a change. So I'm adding a pure virtual Refresh. Each page implements it by refilling the tab it shows; for TabSpieler that means FillPage(shownSlot_) when a document is attached.

Step names are another gap. The window can probably name a step from the control that changed, but for something like the "empty goods" buttons the page knows a better name. I'm giving the base class a protected nameStep that stores a name and a public takeStepName that hands it out once and clears it, so a stale name cannot leak into a later step.

Tests should check several things:
- every kind of edit makes exactly one step;
- undoing everything writes the file exactly as it was read;
- saving marks the clean state;
- loading empties the stack;
- a focused text field takes Ctrl+Z first.